The management session still depends on the search engine's SearchManager for its device tables. The range search thread quietly falls back to a default sender that reaches into that engine. The session should work against the device registry instead. Whoever builds the session should supply the range-search sender explicitly, so management no longer hides a dependency on discovery.

Today ManagementSessionParts carries a SearchManager reference. ManagementSession::open builds searchRangeThread with five arguments and leaves its Sender at the default, which is a SearchCmd on every adapter paced by the search engine's management flags. That default ties the management code to the discovery side. Now that device tables live in DeviceRegistry, the session only needs the registry plus a way to send the range search. So I swap the forward declaration and member type to DeviceRegistry. I add a std::function field for the sender, taking a vector of target strings, which needs the vector include. open then passes that field through to searchRangeThread, whose sender parameter no longer has a default.

I considered keeping a default sender built from the registry. But the registry doesn't send packets, so making the caller supply it is cleaner. An empty function is the edge case. Whoever fills ManagementSessionParts, probably the console controller or the desktop wiring, must set it, and that still needs a look. A test should check that the range search thread calls the supplied sender with the rebuilt targets, and that close still clears the directed table.